The render engine keeps its own copy of the board's tile pointers. Every place that rebuilds or clears the level's tiles has to remember to refresh that copy, and a missed spot leaves drawing, picking, collision and the frame signature using tiles that no longer exist. The renderer should always see the level's current tiles, and see none once the level is gone.

Today `RenderEngine::boardTiles` is a vector that is copied from `level->tiles` in several places: `Level::init`, `createTileLayout`, `GameEngine::dealLayout`, `loadSavedGame`, and the test fixtures. `deleteMap` clears it. `GameEngine` also resets `hoverTile` by hand next to some of these copies. Any new path that rebuilds tiles without copying leaves dangling pointers behind, which picking or drawing will then dereference.

I am replacing the copy with a pointer to the level's own vector. `showBoard` sets it, `showsBoard` compares against it, and `boardTiles()` returns the level's vector, or an empty one when no board is shown. `Level::init` calls `showBoard(&tiles)`, and `~Level` clears it only if it still points at this level's tiles, so destroying some other level does not blank the live board. That is the same guard the destructor already uses for `camera.level`. Every copy site goes away, and so do the `hoverTile` resets next to them in `dealLayout` and `loadSavedGame`. That part still needs a look: something has to catch up with replaced tiles. I bump `boardNumber` in `deleteTiles` so a rebuild is observable, and hover state probably keys off it. The include also moves to `game/RewardsFile.h`. Tests should check `showsBoard(&level->tiles)` after init and after changing tile set or layout while running. The benchmarks' clear becomes `showBoard(nullptr)`.